The dBase writer's column plan and its logical cells are wrong in three ways. A numeric field whose size is past a byte (say 300) gets no column at all, although the forms engine's import takes the low byte of that size. A table that comes from a handheld table PDB is planned from its size and places alone, so the handheld's own column letter (N, Q, F, or a text kind) is ignored, and the same PDB can give a different dBase table depending on the route it takes. And a Null logical is written "F", which turns unknown into false. Columns should follow the handheld's letter, oversized numbers should keep their low byte, and Null logicals should stay blank.

Today the layout gives up on a numeric field of size 300: it plans no column (type 0, width 0). The forms engine's import reads a size past a byte as its low byte, so the writer should do the same and plan an 'N' column of 44. For logicals, the cell writer turns a Null into "F". A row that is too short fills its missing logical the same way, which is why the short-row test expects "5F" today. dBase treats a blank logical as unknown, so writing "F" invents a value. Both the explicit Null and the filled-in cell should become a single blank.

The larger need is route independence. The FieldInfo header is gaining a way for the table PDB reader to record the handheld column behind a field in `extra`: the flag bit in bit 0 and the type letter in bits 8 to 15, built by TablePdbColumnExtra and read back by HandheldLetterOf. A 0 letter means no handheld column. The layout should let that letter decide over what the size and places suggest. An 'F' column of size 12 becomes 'N' 24, and a 'Q' of size 5 becomes 'N' 20, probably the widths that hold a double and a 64-bit integer. An 'N' with the flag bit set stays 'N' 11. A text field carrying 'X' becomes a memo column, 'M' 10, with the row's last flag true. I could guess the handheld type from size and places alone, as the layout does now, but the sizes are ambiguous. The new test in the other file, which runs the device-data plug-in's PdbToTable against the DBF plug-in and compares bytes, only passes if both routes agree. Carrying the letter is the only reliable way to get there.

Alongside this, the plug-in's NumberCellText should hand doubles to codec::DoubleCellText in number_cells.h. That way the plug-in and the codec write numeric digits the same way, and its private to_chars logic and the 'W' widened-tag constant can go. I still need to check that the codec's rule for fractions and for cells that are too wide matches what the plug-in did before. Fields with no handheld letter must keep their current plan. The existing width rows (9, 19 and 22 with zero places) still expect 11, 20 and 22.

The tests should pin down several things: the 300 to 'N' 44 row, the four rows carrying a letter (including the flag-bit row and the text-to-memo row), a Null logical written as " ", and the short row whose missing logical is now blank while its other cells stay as they are.